Starting a batch can freeze the window and every camera in it for tens of milliseconds, and it happens again each time batches grow past an earlier size. The process has to make room for one thread per camera plus a fixed number more, and it does this at the moment the batch starts. That preparation should happen ahead of time, off the UI thread, as the device lists fill, so that starting a batch stays quick.

Today the main widget keeps one worker, batch_disposer_, used only to let ended batches go in batchEnded. Each batch asks for its cameras and 16 more threads. The system sizes its thread table in powers of two, and growing that table waits for every processor to pass a quiescent point. So a batch that outgrows the current table pays 15 to 35 ms at its start, and that delay holds this thread and every camera. The need is known early: signalsDeviceNumChange already reports each list's row count. I can compute the power of two for rows + 16, starting at 16 and capped at 1<<16, and hand kp::prepareForThreads that size on the worker.

I rename the worker to batch_chores_, since it now does two jobs. While a list fills, the count changes many times, and I don't want one request per change. A shared ThreadReadiness holds an atomic wanted (the largest bucket asked for so far) and a posted flag. A new count that doesn't raise wanted returns at once. One that does stores the new value, and it posts only if no request is already waiting. The queued job clears posted and then reads wanted, so it uses the latest size. The job captures the shared_ptr, not this, so the readiness state outlives the widget if the job runs late. If Start or Post refuses, I reset posted. The batch's own start then does the preparation as it always did. This is the same fallback batchEnded relies on.

I hook this into the count-changed signal for every list, visible or not, and also call it once in the constructor with the larger of the two lists' row counts. A test should check that growing counts within one power of two post nothing new, that a burst of counts ends in a single call with the largest bucket, and that a refused post leaves posted false so a later count can post again.